The frame loop benchmark only measures the velocity picture. It runs both solvers and reports title rate, bare rate, loop cost and per-frame timings. The window can now show other views (speed, vorticity, density), and it has a status strip whose reading is refreshed each time the title updates. Neither of these costs shows up in the benchmark's numbers.

The benchmark should measure every view mode for each solver. It should also report what the strip's reading costs. It should be possible to limit a run to chosen view modes from the command line, so the cost of the new views stays visible.

Today Measure takes a solver and a duration. It sets params::simulationType and builds a FlowWindow. It then runs the real frame loop until titles come in, and compares the title rate against a bare stepping rate on the same grid. After that it times the picture and the swap separately: a loop of glClear, sim->RenderVelocity with params::brightness, glFinish, then PresentFrame. main loops over solvers 0 and 1 and prints one row per solver. The window's DrawFrame no longer calls RenderVelocity directly. It goes through RenderView with the current view settings. The idle loop also refreshes the status strip whenever a new title arrives and the strip is visible. So the benchmark's picture timing is measuring a call the window no longer makes, and the loop cost it reports hides the strip read-back.

To fix the first gap, Measure takes a mode as well and assigns it to params::viewMode before the window is created. That way the window's own frame loop draws the chosen view, and the title rate reflects that view's cost. For the separate picture timing I build a ViewSettings from ViewModeFromIndex(mode), params::brightness and params::flowVelX, and call RenderView. That is the same dispatch the window and the GL benchmark use, so the figure matches what DrawFrame pays. I could call the individual render functions per mode, but going through RenderView keeps the benchmark honest if the dispatch itself changes.

For the strip, the cost that matters is one Refresh of a FlowReadout against the simulator. The window does this once per title refresh, and probably only when the strip is visible. I time a handful of refreshes after the picture loop, using a fresh FlowReadout and a SimulationState carrying the grid width and height, and report the average per reading. The window's RefreshStatus passes RunParameters(), so my SimulationState may differ in fields other than size. The readout probably only needs the dimensions for a whole-lattice read, but that is worth a check. Titles come about once a second, so the per-reading cost can be read as milliseconds per second of run time. The header says "ms/s" for that reason.

The mode list comes from an optional third argument, a string of digits, defaulting to "0123". Each character is turned into an index. Anything outside 0 to kViewModeCount−1 is skipped silently rather than aborting, so a stray character does not end the run. The row label comes from params::viewMode.Label(mode), so the names match the menu. With eight measurements of several seconds each by default, I flush stdout after every row so partial results show up under xvfb-run. The "no title shown" branch keeps setting the exit code to 1, now naming both solver and view.

The header comment and the usage line need to mention view modes and the new argument. The table header gains a view column and the strip-reading field. The includes need <string>, the readout header and the view modes header.

This is a benchmark, not a test. What I check by running it is that every requested mode produces titles for both solvers, and that the cost figures are plausible: picture time should vary by mode, and the strip reading should be small compared with a second. Correctness of the views themselves belongs in the GL picture tests, which pin down the colour maps, ViewScale and ViewModeFromIndex's fallback to Velocity.